In the row for "a template holding a sequence" in this test table, the fixture that places one sequence inside the template is written out twice. Its expected output nests a second copy of the same call, and the warning text is wrapped at an awkward point. This makes the row hard to read. It also means the input template and the expected result could drift apart without anyone noticing. The wanted outcome is the same test behaviour, stated once and laid out plainly.

Today the row builds its input template from Build_Template(Animated(example, false, 1, {One_Key("A")})). Its expected template is built from Build_Template(Animated(Animated(example, false, 1, {One_Key("A")}), false, 2, {One_Key("A")})), which repeats the inner sequence by hand. The two have to match exactly: the expected output is meant to be the same template with a second sequence added beside the existing one. If someone changes one copy and not the other, the row stops testing "holds it beside the new one" and just fails for a confusing reason. The fix is to name that layout once, next to full = Full_Template(), as a TemplateLayout called sequenced. The row then uses Build_Template(sequenced) for the input and Animated(sequenced, false, 2, {One_Key("A")}) for the expected result. A helper function would be heavier than this one-off row needs. A local const fits the existing style of full and rest.

The message text must stay byte-for-byte the same. I only re-split the string literals, so that "output holds it beside the new one" sits on one line and the break falls before "<done>\n\n". I must keep every \n, every space and the quoted names exactly as they are. The row's verdict should not change: the input template holding 'SpecialIdle' still leads to that warning and to a template with two sequences. Running the table should give the same results as before. Nothing outside this file depends on the change.